Several test files each carry their own copy of a helper that polls until a condition set by another thread holds. The copies differ. One waits up to 200000 polls of 50 µs. Another waits up to 30000 polls of 1 ms. Keeping these copies in step is error-prone, and new tests that race a background thread need the same thing. I want one shared waiting helper in the test-support header that every test can use. Its bound should only keep a broken build from hanging, so it must be generous enough for slow sanitizer builds.

Right now the finalize tests and the processing-thread tests each define a local eventually template. Each loops a fixed count of 200000 iterations, sleeping 50 µs between checks, and checks the predicate once more at the end. The device tests have another version that loops 30000 times with 1 ms sleeps. The bounds come to roughly ten seconds and half a minute, but through a count of sleeps rather than a clock. Time spent evaluating the predicate and oversleeping is not counted, so the real wait can run well past the intended bound. The shared header already collects the run-in-a-fresh-process and log-capture support, so it is the natural home for the helper.

I'll add a template there. It takes the predicate and a limit in milliseconds that defaults to 30 seconds, and it computes a deadline from steady_clock. It polls every 50 µs until the deadline, then gives the predicate one last check, so a condition that becomes true right at the limit still counts. The short poll keeps fast tests fast. The wall-clock deadline makes the bound mean what it says whatever the sanitizer slowdown. The optional limit lets a caller shorten it, though the current callers only want the default. The header then needs chrono and thread. The file comment should mention the waiting helper and point readers to the private correlation counters header, which the tests now include in place of their own kOwnCounters initializers.

Each of those test files drops its local copy and adds a using declaration for zrpti::testing::eventually. A test should confirm the helper returns true as soon as a condition flips from another thread. It should also confirm it returns false when a short limit expires on a predicate that never holds.